The public TLarkHTMLRender header exposes engine plumbing: the list counter FCurListItem as a public field, plus the Measurer(), MeasuringCanvas() and PaintBuffer() accessors. Any host can read or change them. These should come off the public interface. The parser, layout, paint and tests still need to reach them.

Today render.h carries a block of "engine internals shared by the parser, layout and paint passes". FCurListItem is a public int that the list handlers change directly. The bitmaps FBitmap and FBuffer and the Measurer sit behind public accessors. All of this is part of the supported API only because other engine files need it. I'll move that state into one private struct, RenderInternals, declared in a private header render_p.h. The render object holds it through a single unique_ptr, and a friend free function detail::Internals(render) grants access. That is better than making each engine unit a friend: the public header only forward-declares the struct, and engine code opts in by including render_p.h.

The list handlers, RunLineMetrics' Measurer().Trim() call, and any users of MeasuringCanvas or PaintBuffer all need to switch over. Those users probably live in paint code and still need a look. This unit test file is one of the callers. Its Defaults test must read the counter through Internals(render).CurListItem and still expect it to start at 0. The engine tests should keep pinning that the counter survives between parses and can go to -1.